When there is no saved main.win, the main frame's first placement is probably left to the window manager. Likewise, a query detached to the desktop without a position file goes where the query stood in the frame, and that spot can run off the screen, for example when the frame itself does. Both should lie fully on the available screen area, their border and title bar included, so the user can always reach and move them. The first frame should have three quarters of the screen.

The desktop query window already knows how to do this for itself. It works out its frame extents as the difference between geometry() and frameGeometry(). When that difference is still null, because the window manager has not decorated the window yet, it estimates the frame from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight for the top. It then clamps its outer rectangle into a screen. The main frame needs exactly the same thing on its first start, so I am moving frameExtents and keepOnScreen up into Form rather than copying them. The desk query then drops its own copy, and whatever the frame does on its first placement probably calls the shared one. Those call sites still need a look.

keepOnScreen grows geometry() by the extents and picks the screen whose geometry overlaps that outer rectangle the most. If it overlaps no screen, it falls back to the primary screen, and if there is none at all it gives up. It shrinks the outer size to fit availableGeometry and clamps left and top so the right and bottom edges stay inside, using right()+1 because QRect's right() is inclusive. Finally it sets the inner geometry by removing the extents again. A window larger than the screen is shrunk, not just moved. Using the style's title bar height as a floor, taking the larger of it and the border, keeps the title bar reachable before real extents are known.

Tests should pin the outcome. A fresh Program with no main.win should give a frame that has WA_Moved set, is three quarters of the available size, and whose outer rectangle lies on the screen. A detached query should lie on the screen with the size of its normal placement. That should hold whether it was minimised in a normal or maximised frame, or the frame itself runs off the screen. When the query was minimised, it should also keep its normal position.